The site's base address sits in process-wide state set through SetSiteBaseAddress, and pacing travels separately as a RunPacing. As a result, tests that check a whole retrieval share hidden global setup. Each run should instead carry its own site settings, with the address and the pauses together, so that tests stay independent and explicit.

Right now the shared test fixture keeps a RunPacing built from NoPauses() and hands it to RunContext. The site's base address is set somewhere else, through the global SetSiteBaseAddress. So which site a run talks to depends on process-wide state that a test has to remember to set. HTTP helpers such as HttpGetToFile and StoredSiteCookies read that global implicitly. I want a single SiteConfig value that bundles the base address with the pacing and is passed through RunContext and the HTTP calls.

In this fixture header I swap the RunPacing include for site/SiteConfig.h and hold a `SiteConfig siteConfig = LocalSite({})`. LocalSite is a small helper in the test-support header. It builds the config with SiteConfigFor and then zeroes the pauses with NoPauses(). The address starts empty on purpose, and each test points it at its own loopback server in SetUp. I'll update the comment to match. Other fixtures need the same switch from SetSiteBaseAddress to assigning siteConfig.baseAddress. Tests should confirm that requests reach the configured address and that runs still don't pause.